Calling open() a second time on the stream that is still connecting throws that connection away and starts over, so the first picture comes late. The interface may ask twice while it starts up. A repeat open for the same URL should let the connection carry on. A different URL should still restart.

Today open(), once the thread exists and is past the early path that calls startThread() directly, always sets m_reopenPending, stops and quits m_thread, and lets the finish handler start a fresh run. So a duplicate request for the same URL kills a connection that is nearly there. I'll track whether a run is connecting: startThread() sets m_connecting and records m_connectingUrl, and updateImage() clears the flag on the first picture. open() then returns early, with a log line, when a run is still connecting to url() and no reopen is already pending. If a reopen is pending, the thread is already being torn down, so I keep the restart path rather than dropping the request.

Once a picture arrives, a repeat open still restarts the run, as before. I keep that change narrow on purpose. The test should open twice and check that the thread never finishes and a picture appears. It should also check that open, then setUrl to another path, then open again, still restarts.